The match client tests are hard to read. Each test spends many lines assigning one field at a time to fake players, server options and identities, and then checks results with long runs of single-field assertions. The two economy tests also repeat the same server setup, join and identity construction. I want these tests shorter and easier to scan, with each test's inputs and expected values visible in one place, and the shared economy setup written once. What the tests prove should stay the same, except that the economy tests now also take the first round's economy record before they begin.

Today the join test builds `ada` by assigning ten fields in turn, then copies it into `olya`. Afterwards it checks the bot's name, team, weapon, kills, deaths and shots with six separate `EXPECT_EQ`s, the `MatchInfo` fields with another run, and the server-side player record with three more. Several tests create a `testing::FakeMatchOptions` local only to flip `answerHellos` or `capacity` before passing it to `FakeMatchServer`. Nothing is wrong with the logic. The cost is noise: the values that matter are spread over many lines.

I plan to use designated initializers for the options and for `ada`, which the sibling test files are also moving to. That only works if `FakeRemotePlayer` and `FakeMatchOptions` are aggregates and the designators follow declaration order (id, team, weapon, kills, deaths, shots, x, z, yaw, name). I need to check both headers. `ada` can become const because `olya` is a copy that gets changed afterwards. For related scalar checks I'll compare one `std::tuple` against another. For the server player I'll use `std::tie`, since `std::string` compares fine with string literals. The bot's `shots` used to be cast to unsigned and compared with `3u`. Inside a tuple it compares against an int `3`, which tuple's element-wise `==` handles, though a signedness warning may show up depending on the field's type. Floats stay on `EXPECT_FLOAT_EQ`, and `cyanScore` keeps its own assertion because it carries the free-for-all message. I'm also replacing the odd `EXPECT_EQ(count >= 1, true)` with `EXPECT_GE(..., 1u)`, which prints the actual count when it fails. This file probably needs `<tuple>` included, as the other test files do.

The trade-off of tuple comparisons is that a failure reports the whole tuple and doesn't name the field that differs. gtest still prints both sides in order, so the failing position can be found. I keep this to groups of plain values.

In the stale/foreign/late report test, the three copies of `good` each set `values[3] = "9"`. I'll declare all three together and set that shared field inside the injection loop. That means the loop pointer can no longer be to const. Each report keeps its distinguishing serial and field, and its comment.

The two economy tests become a fixture. Its server is constructed with credentials for "prof-7", and a static `Identity(token, expiresAt)` helper builds a valid `MatchIdentity` for "LOCAL"/"prof-7". `SetUp` joins and then calls `HearTwoRounds`, so the round's economy record is taken before any test sets a code. This is a real difference. Before, `BuyingNeedsTheServersWordOnTheCredential` called `Buy(1)` right after the join, and the refused-credential test set its identity right after the join. I think the extra rounds are harmless: the buy still has no credential and should still answer "PROFILE_REQUIRED". Starting from a settled state should also make the later assertions less sensitive to timing. I'll still run both tests to confirm. The wrong identity previously left `expiresAt` unset, which is probably zero by default, and the helper's default of 0 matches that. The good identity passes 4000000000ull explicitly.

What must stay pinned: bot fields copied from the welcome, the `MatchInfo` values (valid, mode 6, map 1, team 1, player id 7), the "ffa"/map/name hello record, the dropping of all three bad reports with the score held at 5, and the shop locked until the server accepts the credential. The assertions keep their values and only change shape, so the suite should pass unchanged apart from the added rounds in the economy setup.